The game tests reach into the game's state through a separate access helper. Every test has to include its header and then write a long call, or bind a local reference, before it can set up a mode, phase, player or field. The setup lines are noisy and inconsistent: some tests bind a reference, some repeat the call on every line. I want the test fixture itself to give direct access to the state it wraps, so tests read as plain assignments and comparisons. Test behaviour and the checked results must stay exactly as they are.

Right now each test that needs to set up the game goes through GameTestAccess::state(g) or GameTestAccess::state(t.game). In the Enter-key case test, the abandon test and the start of the last part of wholeGameTwoAtOne it binds a local `GameState &st`. In the NetSide constructor and the first lines of wholeGameTwoAtOne it repeats the full call three times and twice. The other test files do the same for placement, firing, hit ratio and the status caption. All of them also include support/GameTestAccess.h just for this. Nothing is wrong with what the tests check. The indirection is just friction, and every new test copies it.

The fixture already owns the Game, so it is the natural place to expose its state. I give TestGame a member `st`, most likely a reference bound to the game's state when the fixture is built, and the tests write `t.st.GamePhase = ...` instead. NetSide derives from TestGame, so its constructor can then write `st.GameMode`, `st.LocalPlayer` and `st.PlayerNames` with no prefix at all. That is the clearest sign that the member belongs on the fixture and not in a free helper. I keep the test bodies otherwise untouched: same assignments, same order, same QCOMPAREs. The switch is purely mechanical.

I considered keeping the local reference pattern everywhere, only sourced from the fixture. But most tests are short, and `t.st.` reads fine inline, so I drop the locals. The exception is the tail of wholeGameTwoAtOne. There a long run of lines already uses a bare `st`, so I keep `GameState &st = t.st;` to avoid touching all of them. One test in the firing file already copies `g.st` into `before`. So Game apparently exposes `st` to the tests already, and a fixture member is simply a shorter and more uniform name for the same object. Still, `t.st` has to refer to the very same object the game mutates, not a copy. Otherwise every setup would silently do nothing and every assertion would read stale values.

The edge cases are in the fixture. If `st` is a reference member, it must be declared after `game` in TestGame so that it binds to a constructed object. NetSide relies on that, because it assigns in its constructor body right after the base is built. The fixture must also not be copied or moved, because a copied reference would point at the old game. The tests construct it in place, so that holds, but it is worth a check. The `TestGame(true)` variant has to set up `st` the same way as the default one.

Beyond this file, the same rewrite goes through the placement, status-caption and firing test files. Each drops the GameTestAccess include and uses `t.st`. Once no test includes it, I need to check whether support/GameTestAccess.h is still used anywhere. If it is not, it and any friend declaration for it in Game can probably go. Any build listing of support files may need the same check.

For verification, the existing tests are the pin. The Enter-key cases must still produce the same logs, phases, current players and PlacementDone values. The abandon test must still keep `Tries[1]` at 4 and leave the phase at gpFinished. The whole-game run must go through unchanged. If any setup through `t.st` failed to reach the real game state, those comparisons would fail at once. So a green run of the unchanged assertions is exactly the proof that the fixture member aliases the game's state.